The app always reads its settings from kovrel.ini beside the program. There is no way to point one run at a different settings file, for example to keep separate profiles or to test without touching the normal file. I want a command-line option that names the settings file to use for that run.

Right now main builds its parser with a help option and a --service option, then constructs TMainF with no arguments. The form presumably finds kovrel.ini beside the executable on its own, so nothing at startup can redirect it. I'll add a "settings" option taking a FILE value and pass args.value("settings") straight into the TMainF constructor. The form is what owns the settings file, so it should make the choice. I don't want to copy the file into place or rely on an environment variable when the parser is already right here.

When the option is not given, value() returns an empty QString. So TMainF needs a constructor that takes a QString and treats an empty one as "use kovrel.ini beside the program". That keeps the old default. That constructor still needs writing, and I need to check every place the form opens its settings so they all use the chosen path. Tests should check that an empty argument falls back to the default file and that a given path is the one read and written.